Saving the picture list as a PDF behaves badly with awkward pictures. When a very large picture is drawn into a page, the save does not notice an abort until that picture is finished, so the program can look frozen. The list's JPEGs are also only checked as each one comes up, which slows the save. Abort should take effect promptly, even in the middle of a large picture, and should leave no file. A picture that cannot be handled should cost only its own page, and the rest of the save should finish without an error box.

Right now Write_Document builds a Pdf_Sheet_Surface with just a per-sheet progress callback, then runs Run_Sheets and checks `stopping()` afterwards. Messages are served and abort is checked only between sheets. A drawn picture is read band by band inside Add_Drawn_Picture, and nothing runs between those bands, so one huge raster blocks both the UI and the abort. I'm giving Add_Drawn_Picture a between_bands hook and passing it in through the surface as a second callback. That hook serves messages, and if `stopping()` reports true it has to get out of the middle of Add_Pixels.

I could have the hook set a flag and let the pixel producer fill the remaining rows with nothing. That would still cost the time of every remaining row, and it would write a useless image. Throwing a local exception type, Abandoned, and catching it around Run_Sheets unwinds straight out. We then return -1, the same as an ordinary abort, and the temporary output goes away with `output` as before. Abandoned is declared locally and caught only there, so it can't escape and can't be mixed up with real errors. I do still need to check that Pdf_Document and the surface are sound to destroy after unwinding part way through a page.

For the JPEG checks, I collect every entry that Drawing_For classifies as Page_Drawing::Jpeg. I honour options.more_types and skip entries that come back empty. These go to a Jpeg_Check_Ahead using Check_Jpeg_File, so a second core checks them while the earlier pages are written, and the surface consults it. The checker probably has to stop its worker promptly when the save ends early. The test should save a list that holds a sparse file of hundreds of MB and a 1 mm by nearly 10 m EMF set to fill. It should expect three pages with no messages, a clean qpdf check, and the sliver's image on page 2 no larger than page size.